Several engine tests build hand-made tree sets with the same copy-pasted loop: assign an id, set the first year, push back ring widths. This repetition makes the tests long and easy to get wrong. The test helpers should offer one shared way to describe such trees, by name prefix, start year and ring width, and the tests should use it.

The test helper header already declares treesThatDidNotGrow. It builds `count` trees with ids "Z" plus the index, first years 1900 + i, and `rings` zero widths. Meanwhile the regional-curve and rules tests each write their own loop over synth::Tree. These loops differ only in prefix, count, first year, ring count and width formula. So I will declare a general builder in the header. It takes a prefix, a count, a ring count, a firstYear(i) callable and a width(i, k) callable, and both callables go in as std::function, which means adding the functional include. treesThatDidNotGrow then becomes a one-line call to it.

The index k counts from 0. Tests that used a 1-based age need to convert with a = k + 1 so their widths stay the same. The builder casts the returned double to float, so the ratio-mode test that returns floats still gives the same values. The existing tests should pass unchanged and act as the check. Separately, I am rewriting the synth::Settings setup with designated initializers.